The fake data server used in tests accepts any trailing text on CONNECT, ARCHIVE and GETDATA. The real data server does not. It rejects a CONNECT whose data is not "MODE=" plus a known report mode, optionally followed by " UTC-Time=" and a format. It also rejects an ARCHIVE or GETDATA whose start time is not "YYYYMMDD_hhnnss". These requests should get the same "ERR bad format" replies from the fake, so that client code sending malformed requests fails in tests rather than passing silently.

Today `answer` checks the IP:port, then sends CONNECT and ARCHIVE straight to `registerClient`. The text after the address is never looked at. GETDATA presumably answers "OK" or "ERR unknown client" further down, also without checking the time. I take the data as everything after the blank that follows the address, or an empty string when there is no blank.

For CONNECT I cut the data at " UTC-Time=" and treat the part before it as the mode text. An empty mode must still be allowed, because a plain CONNECT without data is valid. A non-empty mode must start with "MODE=" and name one of the known modes: PHASELOG, FREQLOG, PHASEDIFFLOG, ULMLOG, ULMDIFFLOG, PHASEPREDECESSORLOG, USERLOG1 or USERLOG2. Otherwise the reply is "ERR bad format (MODE=): " followed by the mode text. I leave the UTC-Time format itself unchecked.

ARCHIVE and GETDATA share one start-time check. The stamp is exactly 15 characters, with '_' at index 8 and digits everywhere else. The check runs before registration and before the GETDATA client lookup, so a bad time wins over an unknown client. I check only the shape and not calendar ranges, because that is enough to catch malformed requests.

The comment block describing the commands needs to list these replies. Tests should cover a valid mode with and without UTC-Time, an unknown mode, data missing the "MODE=" prefix, and bare CONNECT still returning OK. For the time, they should cover stamps that are too short, have a wrong separator or contain non-digits, for both ARCHIVE and GETDATA.